The pickle reader tests, the reader itself, the document header and the project file tests do not follow one consistent layout. Lines run well past 100 columns, several switch cases sit on a single line, and long test-table rows are hard to scan or diff. I want these files laid out the way the project's automatic formatter would lay them out, so that running it later produces no churn and reviews show only real edits. Nothing about behaviour may change: every test byte string, expected message and assertion must stay exactly as it is.

Right now the test file's `Canon` helper packs every `switch (d.kind(id))` arm except `kObject` onto one line, as in `case Kind::kNone: return "N";`. The table in `RefusesDamagedAndForeignStreams` has rows that run past 100 columns, such as "string8 past end", "frame past end" and "record with arguments". Several rows also join adjacent string literals on one line, as in `p4 + "K\x01K\x02" "a."`. The reader's `Op` enum and `IsKnownUnsupported` are just as dense, and `Document::AsString` spreads a one-line body over three lines. None of this is wrong, but a formatter pass would rewrite all of it. That would bury real changes in noise, so I want that rewrite done once, on its own, with no edits to logic mixed in.

The target style looks like a 100-column limit with each case label and its return on separate lines. Braced initializer rows that overflow wrap their trailing fields onto a continuation line indented past the opening brace. Adjacent string literals that no longer fit go one per line, aligned under the first. I apply the same rules in every file. The `Op` enumerators go one per line, the `IsKnownUnsupported` case labels one per line, and `AsString` collapses to a single line because it now fits. The long `EXPECT_EQ`/`EXPECT_NE` calls and `WordEntry` initializers in the project file tests wrap the same way.

The thing to be most careful about is the split literals. They are split because a hex escape swallows every hex digit that follows it. `"\x02" "a."` gives the byte 0x02 and then 'a', but `"\x02a."` would read as the single escape `\x02a`. The same applies to `"\x8c\x08" "builtins"`, `"\x8c\x04" "eval"`, `"\x8c\x04" "Evil"` and `"\x00" "a."`. So I must not merge those literals to tidy them. I only move each piece onto its own line and keep the break at exactly the same spot. Adjacent literals still join at compile time, so the bytes stay the same.

A second trap is the cyclic-list test. It builds its input with `std::string("\x80\x04]\x94h\x00" "a.", 8)`, passing an explicit length because of the embedded NUL. When I wrap that call across lines, the `8` has to stay as the length argument, and the two literal pieces have to stay in order. The same goes for the `string("...", 5)` and `string("...", 9)` constructions in the refusal table. Their explicit lengths carry the embedded `\xff` and `\x00` bytes, and I leave them alone.

I considered reflowing only the worst lines by hand. But that leaves the files in a state the formatter would still want to change, which defeats the purpose. I also considered turning the case arms into a lookup table to shorten them. That is a code change hiding inside a format change, so I am not doing it. The enum keeps the same names and values in the same order, including `READONLY_BUFFER = 0x98` at the end.

No new tests are needed. The existing ones must all still pass unchanged. That shows the refusal table still feeds the same bytes and expects the same messages ("not a list", "MARK", "os.system", "__main__.Evil", "builtins.eval", and the rest). It also shows the self-referencing list still parses to one node, and the project round-trip checks still see the same keys and text. If any of them fails afterwards, a literal was merged or an argument was moved, and I will look there first.